Asking a measurement for its duration in minutes can overflow when start and stop lie very far apart, for example from a damaged or hand-set time field. The result should always be correct or capped at the largest minute count, never wrapped into nonsense.

Today GetDauerInMinuten returns -1 unless start lies before STOP. Otherwise it subtracts RoundedMs(start) from RoundedMs(STOP) as int64, divides by 60000 and caps the result at the int32 maximum. The cap never gets a chance to act when that subtraction overflows. With a start far in the past and a stop far in the future, each value fits in int64, but their difference can exceed the signed range, and that subtraction is undefined. ValidateHeader now resets out-of-range start and STOP to 0.0 on load, but SetStopTime and similar setters can probably still reach this accessor with extreme values, so the accessor has to be sound on its own.

Since BeforeMs already guarantees start is before STOP, the span is positive. Two int64 values that RoundedMs has clamped differ by less than 2^64, so I cast both to uint64 before subtracting. That wraps correctly to the true span, and the division and the existing int32 cap then work unchanged. Adding a special check for "too far apart" would duplicate this logic less cleanly. The DurationsInMinutes test should pin an extreme pair, such as start near -1e11 days and stop near 1e11, to the int32 maximum. The load test should show that a repaired header gives -1.